When a data set changes state, the controls and data sources bound to it are not told consistently. Some verbs send the state notice even when the state has not changed. Some paths send more than one notice, and others send none. In some paths the notice goes out before the rows that come with the change have been announced. A control that re-reads its editing state then reads it at the wrong moment or reads it twice.

Every real change of state should be told exactly once to each link and each source, with the new state already in place. A verb that leaves the state as it was should tell nobody.

Today the state is written in many places, and each one decides for itself whether to notify. When the set opens in SetActive, FState is assigned directly, the links get ActiveChanged, and then NotifyEditingChanged runs unconditionally. Closing calls DeactivateSilently and then NotifyEditingChanged, again unconditionally. BeginInsertAppend assigns dsInsert, announces RowsInserted, and then notifies. The private SetState(Value) does compare and return early, but it is only one of several paths. RemoveField and the destructor write FState directly and tell nobody about the state. On the client data set, RevertRecord erases or restores the row and then calls ResetCursorAfterBulkChange. I still need to check what that call tells the links, but it is probably more than a reverted current row warrants, and the expected result is no notice when the set is already in browse.

The root cause is that "did the state change?" and "what goes with the change?" are not tied together. The fix is one SetState that takes the new value, an Announce callback and a notice choice. It records whether the value actually differs, stores it, always runs Announce so row or active notifications see the new state, and then calls NotifyEditingChanged once, only on a real change and only when the notice is Send. Open passes the ActiveChanged loop as its announcement, and BeginInsertAppend passes RowsInserted. The plain SetState(Value) becomes a wrapper with an empty announcement.

I prefer this to keeping the early return and sprinkling checks at each call site. The ordering matters (rows first, then editing state), and a single template forces every caller into that order. The alternative would leave the unconditional NotifyEditingChanged calls to drift again.

Some edge cases need care. The destructor must not reach links through notices after storage is gone, so it uses Withhold; controls learn of the end when their sources let go. Closing goes through a new CloseCursor that takes a notice choice. A close followed at once by a reopen, as reloading XML data probably does, should withhold the close so the reopen tells once. RemoveField now just calls DeactivateSilently. Deleting in browse changes nothing, so no notice should go out. Deleting an edited or new row ends in browse with one notice. When OnNewRecord throws EAbort during Append, the set really enters dsInsert and then falls back to dsBrowse, so two notices in that order are correct. RevertRecord in browse must stay silent. For an inserted row, RevertRecord should hand its erase to a new RemoveCurrentRow; otherwise it restores the row and calls CurrentRowReplaced. Both are declared protected on the data set, so links hear about that single row only.

The header also has to declare the TStateNotice enum, the template SetState with Send as default, and CloseCursor. Every other verb that assigns FState directly, such as Post, Cancel, Delete and scrolling off a modified row, probably needs to move onto SetState, and I need to check each one.

The test should be table-driven over each verb: a setup, a run, and the expected list of states seen at each notice. A TDataLink subclass records DataSet()->State() in EditingChanged, and the source's OnStateChange records Src->State(). Both lists must match the expected list, and the final state must equal its last entry, or the starting state when the list is empty. The cases include redundant verbs (Edit while editing, Post in browse, Delete in browse, RevertRecord in browse), the refused Append, the XML reload while editing, and Edit on an empty set, which lands in dsInsert.